The album tree's right-click menu has three problems.

First, "New album" and "New folder" in a folder's pop-up create the item under whatever tree node is current, not under the folder that was right-clicked. They should act on the clicked folder, or on the top level when no folder was clicked.

Second, after a picture is deleted, a neighbouring picture becomes selected. Pressing Delete and Enter again then removes a picture the user never chose. Nothing should stay selected after a delete.

Third, the album pop-up should offer "Make video...", like the Tools menu, and enable it only when the album has pictures.

Today the wiring in `wireCommands` sends "popNewalbum" and "popNewfolder" through the same lambdas as the menu and toolbar commands. All of them call `NewAlbumOrFolder` with `m_albumTV->currentItem()`. Right-clicking a folder does not necessarily make it current, so the new album or folder can land under an unrelated node. The pop-up already records what was clicked in `m_popupNode`, and the delete commands use it through `DeleteTreeNode(m_popupNode, ...)`. So I will split the pop-up entries off and pass `m_popupNode`. The menu and toolbar keep using the current item, because for them "where the user is" is the right meaning.

`m_popupNode` is null when the user right-clicked empty space, and I want that to mean the top level. `currentItem()` can already be null, so `NewAlbumOrFolder` probably treats a null parent as the root. I still need to check that before relying on it, and I will add a comment saying that none means the top level.

In `menuDeletepictureClick`, the loader is stopped, the item is removed from its list and deleted, and the count drops. Once the `QListWidgetItem` goes away, Qt moves the current index to a neighbour and usually selects it. A user who presses Delete and then Enter on the confirmation a second time loses another picture. I will clear the selection. I will also reset the current index with `setCurrentIndex(QModelIndex(), QItemSelectionModel::NoUpdate)`, because clearing the selection alone leaves a current item that keyboard actions can still target. This happens before the loader restarts and before `UpdateCommandStates`, so the command states see an empty selection. That probably disables the delete command.

While here, I'll make the loader comment more exact. Restarting the loader does not redo work, because it skips pictures it has already made.

For video, the Tools menu gains "menuMakevideo", and the handler `menuMakevideoClick` works from the database's current album node. I'll add "popMakevideo" to the album pop-up after the screen-saver entry, and wire both names to the one handler. Self-exe shares its handler the same way. Screen saver has a separate pop-up handler, but video needs no pop-up-specific behaviour because the handler reads `m_db.CurrentNode()`. Still, the right-clicked album should be the current one when the pop-up opens, and I should confirm that. In `updateAlbumPopup`, the entry is enabled under the same condition as self-exe and screen saver: the picture list is not empty. An empty album makes no video.

Tests should cover several things. Right-clicking a non-current folder and choosing New album should put the album under that folder. Choosing it from empty space should put it at the top level. After deleting a picture, the list should have no selected items and an invalid current index, and a second Delete should do nothing. The pop-up's "popMakevideo" should be disabled for an empty album and enabled once pictures are listed. A further check would be that it opens the same flow as the Tools menu entry.